The gradient fill tests split closely related checks into separate small test cases: translucent blending, and fractional, transformed and dense targets. The suite should group them into one coherent case, as is being done across the other test files, without losing any assertion.

Right now TranslucentStopsBlendOverWhatIsThere builds a clear-to-black gradient. It paints it over a white canvas and checks the blended reds near (70, 15) and (70, 35), and that (70, 10) stays pure white. FractionalTransformedAndDenseTargetsStayInside is a separate case. It loops over the angles 0, 33 and 90 with antialiasing on and checks that the fill stays inside its bounds. Both use the same fixture and helpers such as canvas and painted, so I want one test. Its name keeps both intents visible: TranslucentStopsBlendAndFractionalTransformedAndDenseTargetsStayInside.

I fold the second body into the first rather than reworking either. Every assertion stays as it is. A few things need care. The local names at function scope (clear, white, down) must not clash with anything the second half declares; the loop's fractional image is scoped inside the loop, but I should check the rest of that body. The first half uses EXPECT, not ASSERT, so a failure there still lets the transformed checks run. The second half now runs after the first on the same fixture object. That is probably harmless, because the helpers appear to make fresh images, but I should confirm that no painter or state carries over. No new behaviour is under test, so the merged case should pass with exactly the same expectations.